The software renderer's free-quadrangle draw, DrawImageQuadFloat, has no test that says how it should render. Its corner rounding, its blend-mode handling and its behaviour where the quad crosses the screen's top and left edges are not checked anywhere, so a regression in any of them would go unnoticed. I want a test that defines the result: the quad should be the image's two textured triangles, with corners rounded down to whole pixels, drawn in the current blend mode. A 1:1 quad that starts off-screen should still land texel for texel. The test should also reuse the small test picture that the stretched-draw test already builds.

The stretched-draw test builds its own 3 x 2 BMP inline. It colours each pixel through a local lambda, writes the result to "stretched.bmp" and loads it with LoadGraphFromFile. A quad test needs the same picture, and copying that loop is the wrong move. I'll lift it into two free functions: one returns the colour of pixel (x, y), and one writes the BMP under a neutral name and returns the graph handle. The stretched test then calls both and checks the same pixels as before.

For the quad I won't hand-compute every pixel. The rule I want to hold is that DrawImageQuadFloat equals two calls to MemImg_DrawTriangle on floored corners. The triangle kernel is probably covered by its own worked-pixel tests; the shared single-texel helper looks to be moving into a common header for that. So the strongest check is a byte comparison of the whole screen against the kernel's output on a copy. I fill the screen with a background that varies by column, 0x00405060 + x, snapshot it into a MemImg of the same pitch and colour type, and let each side draw its own copy.

The corners are deliberately fractional: 10.7, 5.2 / 31.5, 9.9 / 25.3, 30 / 6.9, 24.5. The DrawImageQuadFloat argument order is top-left, top-right, bottom-right, bottom-left. The vertex array for the kernel runs top-left, top-right, bottom-left, bottom-right, so the two triangles are vertices 0 to 2 and 1 to 3. The floored positions are (10,5), (31,9), (6,24) and (25,30), and the texture coordinates span 0 to 3 by 0 to 2. For the kernel I set a full-screen clip and call MemImg_SetBlend with the same mode and parameter that SetBlendMode receives. I loop over modes 0, 1 and 2 with parameters 255, 128 and 200. The non-trivial background makes the blending modes actually mix with something.

A byte comparison alone would pass if both sides drew nothing. So I also assert that pixel (10, 5), the quad's first corner, no longer holds the background. Each pass releases the expected image, and at the end I put the blend back to mode 0 at 255 so later checks start clean.

The edge case is a quad at (-1.5, -0.5) to (1.5, 1.5). Flooring gives a 3 x 2 rectangle from (-2, -1) to (1, 1). Screen pixel (0, 0) should then show texel (2, 1). Pixels (1, 0) and (0, 1) should stay clear, because the column at x = 1 maps past the last texel and row 1 is outside the quad. This also tells floor apart from truncation toward zero: truncation would move the top edge to 0 and the left edge to -1, and a different texel would land at (0, 0).

In this file, the new std::memcpy and std::memcmp calls need the cstring include. The bench gets a matching soft-tri-tex row that draws a 1:1 image as its quad's two triangles, which fits the same rule.